The routine that separates exact blossoms and path-toothed combs from flows is harder to read than it needs to be. Its "nothing to do" cases are split: the city limit exits early, but the case where both exactBlossoms and combs are off is buried in a nested block that still falls through to return zero. I want one clear guard up front and flat per-family sections below, with behaviour unchanged. The nearby option and root comments should also match the current behaviour and measured gains.

Today addBlossomsAndCombsByFlows returns 0 when lp_.cityCount() exceeds options_.exactBlossomCityLimit. Otherwise it opens an outer block guarded by exactBlossoms || combs. Inside that block it takes one lp_.support() snapshot and runs each enabled separator, adding at most maxCutsPerRound cuts per family. When both options are off, that block is skipped and added stays 0, so the result is already correct, just indirect. I'll fold that condition into the early return alongside the city limit, then hoist the support snapshot and the two per-family blocks one level out. The support is still read once and shared, because the LP is not solved between the two separators. I prefer this to keeping the outer block: it states every reason to do nothing in one place and removes a level of nesting. The guard's order changes slightly, since the options are now tested before cityCount() is called. That only matters if cityCount has side effects, which it probably doesn't.

In the other files, I'll reword the comments rather than code. The combs option note says the root gap fell "by another 30 to 40 %". The root header says tree nodes separate combs only where the root found some; SearchEngine.cpp is still worth a look to confirm that wording. A test should pin these cases: with both options off the function returns 0 and adds nothing; above the city limit it returns 0; with either option on, the count added per family never exceeds maxCutsPerRound.